Paging down through a long sheet stutters. When a grown sheet's rows have to move into larger storage, the move takes longer than a frame and blocks scrolling. Scrolling should stay smooth. The sheet must gain no extra rows and lose no cells, and saving must still write only the rows that hold values.

Today synthesizeViews works out the row count inline: the page in view plus scopeHeight and two more, times the view height, divided by the default row height. It calls resizeWithX with that count on the main thread. For a long sheet, growing the row vectors means reallocating them and moving every row, and that work happens mid-scroll. I'll move the row arithmetic into rowsForPage, clamped between 0 and INT_MAX, so the same formula serves two uses: the current page, and a look-ahead of eight pages past the sheet's last page. When rowCapacity falls short of that look-ahead, I'll reserve half again as much on DispatchQueue::global(). An m_makingRoom flag keeps reservations from piling up while one is already running.

The background job can't touch the controller after it is gone, so I hold a QPointer and clear the flag in dispatchAsyncMain. That hop also hands the sheet back to the main thread to be released. reserveRows in Spreadsheet has to be safe while the main thread inserts, deletes, grows or reloads rows. It also must not change rowCount or rowDefinitionCount. Tests should check that capacity grows while the count stays the same, that a threaded stress run matches an unreserved twin sheet, and that paging past the end still grows the sheet exactly as before and saves only the original rows.